The sidecar has several copies of the same small helper that draws random bytes and hex-encodes them. The accounts code has one for thread and message ids, sign-ins has one for tickets, the auth methods have one for tokens, and two other places have their own `random_hex`. The copies differ slightly in shape and cleanup. The wanted outcome is one shared helper that every caller uses, so that random hex strings are produced the same way everywhere.

In the accounts file, `random_id()` fills an 8-byte stack buffer with `randombytes_buf` and converts it with `sodium_bin2hex`. `fetch_first_mail` calls it three times: for each thread id, for each message id, and for the local part of the synthetic RFC message id. Near-identical code lives in at least four other files. Sign-ins has `random_ticket` with 32 bytes. The auth methods have `random_token`, also 32 bytes, which additionally zeroes its raw buffer. Two more files each define a `random_hex(size_t)` that builds a `std::string` and pops the trailing NUL. Apart from the zeroing in `random_token`, the only real difference between these copies is the byte count, so one `random_hex(size_t bytes)` in a shared secrets header covers every use.

Because of that, I'll move the string-based version into `secrets/random_hex.h` and include it wherever a copy is deleted. In this file I'll drop the `<sodium.h>` include, since nothing else here appears to use libsodium, and replace each `random_id()` call with `random_hex(8)` so ids keep their 16-character length. `random_token` zeroes its raw bytes, and the shared helper should probably keep that, so the token path loses none of its cleanup. `keep_signed_in` still zeroes the returned string itself. A test should check that `random_hex(n)` returns exactly 2n lowercase hex characters with no embedded NUL, that two calls differ, and that `random_hex(0)` returns an empty string.